Our built-in regular expressions behave differently from the scripting runtime's RegExp object. They should match what that runtime does. Today "." and the multi-line "^" and "$" treat only a line feed as a line end, not a carriage return, U+2028 or U+2029. \s misses the Unicode spaces, such as U+3000 and U+00A0. Case-insensitive matching folds non-ASCII letters that the runtime leaves alone, such as full-width and pinyin letters. Users porting patterns get different hits.

Right now the header's opcode is AnyButLineFeed, and both the VM and the compiler compare against a local kLineFeed constant. So "." accepts "\r" and U+2028, and LineStart/LineEnd only see "\n". The cleanest fix is one shared predicate, declared next to IsWordUnit, covering line feed, carriage return, U+2028 and U+2029. Accepts, AssertionHolds and the first-unit set in CollectFirstUnits can all use it, so they cannot drift apart. I rename the op and the node kind to AnyButLineTerminator so the name stays honest. The first-unit set can no longer be "line feed, inverted". I build it by walking every unit below 0xFFFF and then adding 0xFFFF itself, so the loop bound does not wrap.

The same goal covers two more gaps. SpaceSet gains U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. FoldCase shrinks to ASCII-only upper-casing. Tests should pin down that "a." skips "\r" and U+2028, that multi-line "^" fires after "\r", that \s+ takes U+3000 and U+00A0, and that full-width and pinyin case pairs no longer match.